The test sources keep writing their own copies of the same small file and image helpers. One test decodes PNG bytes through a private helper in an anonymous namespace. Another patches a fixture plugin's PE machine field by hand. Other test files define their own sample-folder, decode, write, read and temp-folder routines. The copies are drifting apart, and a failing shared assertion does not point back at the test that called it. I want each of these jobs done one way across the tests, and failures should name the calling line.

This test file includes the old catalogue shortcut header and defines a file-local DecodedBytes that runs DecodeImage and expects a return of 1. ModuleVerdict reads blur.8bf from beside the test. It checks the size is over 0x200, reads the PE offset at 0x3C, and writes 0x64 and 0xAA into the machine field, which makes the module look like an ARM64 (0xAA64) one. Other test sources repeat the same ideas: decode helpers, ExpectOneErrorLine, FreshFolder, WriteBytes and ReadBytes, plus a separate ScratchFolder temp-name scheme. Some of these are already drifting apart. The catalogue WriteBytes passes FILE_ATTRIBUTE_NORMAL and the tool runner's passes 0. One Decoded ignores the decode result while DecodedBytes expects success.

I'll move DecodedBytes, Decoded and ExpectOneErrorLine into the shared tool-runner support. They take a CallerLine argument and use TRACE_CALLER, so a failure reports the test line that called them. I'll drop the local copy here. The PE patch becomes one catalogue helper that returns the fixture with its machine field set to a given value, or an empty vector when that can't be done. The test then only asserts the result isn't empty. That replaces the explicit 0x200 size check, so the helper must keep its own bound on the 0x3C offset and on the PE offset. ScratchFolder can build on FreshFolder. The switch to catalogue_support.h has to still bring in FixturePath and whatever else this file used from shortcut.h, which I'll check. The tests should still show the retargeted module judged as its own server reads it, and decoding of the grey PNG keeps its layout, resolution, profile and text.